The `task` and `grade` commands accept Turing task files (.trt) but refuse a Markov task file (.mrt) outright: `task 003.mrt` exits with status 2 and an error mentioning "Markov", and `grade task.mrt …` stops the same way. Users who write Markov programs cannot check them against a task file or grade several of them on the same draw. Both commands should handle .mrt task files the way they handle .trt ones. A missing or unusable task file should still be refused with its name in the error.

Right now the task-command tests pin down the refusal. `TaskNamesTheLineAndReasonOfARefusal` writes `003.mrt` and expects exit status 2 with "Markov" in `err_`. `GradeStopsWhenTheTaskCannotBeUsed` loops over "absent.trt", "short.trt" and "task.mrt", expecting status 2, empty `out_` and the task name in `err_`. Once .mrt files are supported, both expectations become wrong. I drop the .mrt case from each test and keep the absent and short cases. Those still describe real refusals: a missing file, and a file with too few tests for the draw.

The file-local `TTestOutput` and `ParseTestOutput` decode what `test` prints. The first line is taken as the task line and the last as the total. Each row in between is checked for a leading "i\t" prefix, so the numbering must run 1..T, and is stored without its number in a multiset because the order is random. The Markov tests will need exactly this decoding, and they probably belong in their own test file. Copying the struct there would let the two drift apart. So I move the struct and the parser into the shared `test` namespace next to `Lines`, `W` and `CheckerFixture`. Here I import them with using-declarations, sorted together with the existing ones. That also tidies the stray blank line between `using test::W` and `using test::Lines`.

The parser's behaviour should stay as it is. It returns an empty result when there are fewer than two lines. For a row too short to hold its number, it takes the substring from `min(number.size(), line.size())` so it does not go out of bounds. Any header it depends on (`<set>`, `<string>`, `<vector>`, `<algorithm>`) has to come along to wherever it now lives. This file's includes still need a check so nothing goes missing.

New tests for Markov tasks should cover several things. `task` on a valid .mrt prints the task line, every test row once with numbers 1..T, and the total. `grade` with Markov programs gives each program the same draw. A Markov task run against a Turing program, or the reverse, fails in a way that names the mismatch. The existing alphabet and empty-program messages should also be checked for the Markov path.